When the output device calls back early and reports that it holds less audio than before, the engine's heard position jumps ahead of the course the UI thread last planned its display tick from. The display then waits for the planned tick and shows the new second late, sometimes by a large part of a second. The display should notice such a forward step promptly and show a new heard second within about 20 ms. Small jitter should not cause extra wake-ups or make the position step backwards. This needs a session test that pins it down with the real engine.

Today motion() returns the course from the published heard word, and the UI thread plans its next tick from that course. The motion handler is posted only when a glide starts that motion() last saw as still. While playing, each callback publishes a glide for one buffer from where the device says it is. If the device's reported delay shrinks between callbacks, which happens with a device that calls back early, the newly published course runs ahead of the one the UI planned from. Nothing tells the UI thread, so it sleeps until its planned tick and the slider and clock show the new second late.

In the engine, motion() records the word it planned from (plannedFrom_). publishHeard compares its new course with that word and also has the handler posted when the new course leads by more than stepNoticeMicros (4000 µs). Smaller steps cost less than a wake-up would. The same uneven callbacks can also produce a course slightly behind the previous one, and that would step the position back. So when the new course starts now and is in the same segment, the callback keeps following the previous course if it leads by no more than half a period. Anything larger means the device really fell behind the clock. The glide limit also becomes "until what was handed out is heard", with at least one buffer while playing, so a late callback finds the position where the device is rather than stopped. I could simply shorten the UI's tick interval instead, but that adds wake-ups all the time to cover a case the engine can detect exactly.

For the test, the fake device needs a delay that the script can change. ClockedOutput's delayFrames therefore returns an atomic `delay`, which still defaults to 2 * period. The handler is now posted through the decode thread, so after each renderOneBuffer the session must let that post land on the UI thread within the same simulated millisecond. Otherwise the lag measured would come from thread timing rather than from the engine. When Play is an audio::Engine, I wait on waitUntilBuffered with a 5 s bound and expect it to succeed. Other players skip this.

steppingSession plays a long sine with the real engine. The reported delay starts at 2 * period plus 60 steps of 40 ms each, which the test comment puts at 2.42 s. The track starts at 100 ms. From 3150 ms until before 8000 ms, the reported delay drops by one step every 100 ms, which is 49 steps, or 1.96 s. These are large, clean forward steps, well over the notice threshold and over half a buffer, so the leading-course rule should not absorb them.

The test pins three things. First, the last heard position must be near 8.0 − 0.1 − 2.42 + 1.96 within a second, so the steps really moved the position. Second, longestLag must be at most 20 ms from a new heard second to the slider. Third, it prints the lag and the number of scheduled ticks, so the cost in wake-ups stays visible.